Finding a record in a grid's list of selected rows asks the dataset to compare two bookmarks at every step of the search. With a long selection this gets slow. Our in-memory dataset, which can sort and filter, should let that list order its bookmarks by plain numbers instead of asking it each time. Those numbers must order exactly as the dataset's own bookmark comparison does. Any change that could reorder records, or change which bookmarks are valid, must clearly mark the old numbers as no longer good. Anything that changes neither must leave them alone, so they are not thrown away for nothing.

Today `TBookmarkListX::Find` runs a binary search over its items. At each step it calls `ds->CompareBookmarks`, or a plain string compare when there is no dataset. A single-entry cache remembers the last bookmark looked up, and `Changed()` clears it. On a sorted or filtered dataset each comparison probably has to place both bookmarks among the shown records. Every lookup therefore costs the dataset several times, and the grid looks up rows constantly while painting and selecting.

`TDataSet` is gaining two virtuals. The first is a stamp, where 0 means no keys. The second gives a 64-bit key for a bookmark, or false when there is none. The list takes keys for all its items while the stamp holds, and searches by them. When a key is missing or the stamp has moved, it falls back to `CompareBookmarks`. The sort/filter dataset has to override both. Valid bookmarks must get keys whose order matches `CompareBookmarks` among the records shown. The stamp must move whenever that order, or the set of valid bookmarks, may have changed.

I considered letting the list track changes itself through its own cache reset. But the list cannot tell when the dataset's order changed underneath it, for example while controls are disabled. The dataset is the only one that knows, so the stamp has to come from it. I also considered bumping the stamp on every post. That is simpler, but it would throw the keys away far too often. An edit on an unsorted dataset leaves the record where it is, so the stamp should stay put. Navigation and an unposted `Append` should not move it either. Changing the sort, changing the filter, posting a new record, deleting one, and an edit that moves a record under a sort all must move it.

Several edge cases need care. A record hidden by the filter has no key, and neither does a deleted one. An empty bookmark and a foreign string also have no key. In every case, having a key must equal `BookmarkValid`. A closed dataset answers 0 and gives no keys. On reopening, the stamp must be nonzero and must differ from the one held before closing, because a list could still hold that stamp. So the stamp probably needs to come from a counter that never repeats, not one reset on open.

The test collects every bookmark in stored order. At each stage it checks every pair: when both have keys, the sign of the key difference must equal the sign of `CompareBookmarks`. It also checks that a key exists exactly when the bookmark is valid. Between steps it asserts that the stamp moved, or did not, for each kind of operation listed above, and finishes with the close and reopen. The grid's own selection tests exercise the list side separately.